The version check can lose its result on screen. The callback passed to get_version fires as soon as the published version file's text has been read. That is before the parsed answer is stored in the promise. If the callback asks for a new frame, that frame can still find the promise pending. No later notification follows, so the version notice may never appear. The callback should fire only once the answer is in the promise, and still only when the text was actually read.

Today spawn_async hands the job to run_job, which awaits it and calls tx.send with the value. Nothing runs after the send. get_version passes on_read straight into fetch_version, which calls it as soon as the body text is read. That happens inside the job, so it is necessarily before run_job sends the result. A UI that wakes on on_read and polls the promise can therefore see it pending and never be woken again.

I want a hook that runs after the send. I'll add an optional std::function<void()> `sent` parameter to spawn_async, defaulting to empty so existing callers are untouched. It gets threaded into run_job, which calls it after either send branch, on the runtime thread. In get_version I can't simply move on_read to `sent`, because on_read must fire only when text was read. Request failures must not call it. So I give fetch_version a small callback that sets a shared atomic<bool> flag, and the `sent` hook calls on_read only if the flag is set. The atomic is needed because the flag may be set and read on different runtime threads. One edge case: in the Result branch a throwing job still sends an error, so `sent` runs. For non-Result jobs a throw propagates out of run_job before reaching `sent`, matching the "stays pending" rule.

Tests should show that the callback runs exactly once and that the promise is ready when it does. Since the callback now runs after the send, the test may get the result first. So it has to wait for the callback, not assert the count right away. The failure test should still see no call.